When a test presses several keys at once through keyDown or keyUp, xdotool spaces them apart by its default delay. The game polls keys once per frame, so a frame can see only the first key. Multi-key presses should reach the game as one simultaneous burst, so that chords behave reliably.

Today keyDown and keyUp pass the key list straight to x with "keydown" or "keyup". xdotool then puts its default 12 ms delay between each key. The game samples input once a frame, so a frame boundary can fall inside that burst. The game then sees only the first key of a chord, or a partial release. That makes combination presses flaky, and hold, which probably goes through keyDown and keyUp, inherits the same problem.

The fix is to put "--delay 0" in front of the key arguments for both calls. I'll do it in a small private static helper that takes the vector by value and inserts at the front, so the option comes before the keys as xdotool expects. I'm not touching x itself, because other actions such as mouse moves may need different arguments. A single key still works, and an empty list just becomes an option with no keys. A test should hold two keys together and check that the game registers both in the same frame.